The analysis window's profit charts and capital curve can only be seen inside the window. I want to get the same charts from the command line, either as a table of the plotted values or as a PNG picture that matches what the window draws, at its default chart size or at a chosen size. Picture drawing should also have a single path that takes an explicit background, rather than a second helper that quietly assumes white.

Today ChartArea::picture works out the window face colour by hand and passes it to drawPicture, which calls canvasPicture with a fixed white background. The face then has to be filled again inside the draw callback whenever no drawing function is set. The explicit-background call is the one that matches what the window shows. So I am dropping drawPicture and its white default, converting the colour with rgbOf, and calling canvasPicture directly with the face. The empty-draw fallback probably goes away because canvasPicture already receives the background, though I should confirm it paints that background before drawing. The new chart and curve commands will produce their pictures through the same canvas path, reading sizes through shared picture options.

The painter canvas test currently includes headless_picture.h and temp_dir.h only for pngPicturesAreWrittenOrRefused. That test checks that writePngPicture saves a 30×20 PNG with the drawn blue square and the background face, and that it refuses a zero width and a path inside a missing folder. With PNG output now belonging to the command-line picture path, that test and its two includes come out of this file, and the file goes back to testing painter drawing only. I still need to check that the refusal cases keep coverage wherever PNG writing ends up: a zero size and an unwritable folder, plus the saved size and pixel colours.